When a second, different id gets identified right after the first, the engine should hold requests back from the link until that other id is confirmed. Nothing checks that today. The test should confirm that the link ends up idle when the other id was added and stays in the id-requested state while it is still waiting to be confirmed.

The parameterized test AnotherIdTakesTwoIdentificationsInARow collects the recorder's events into a list of reports, dropping back-to-back duplicates, and compares that list with the case's expected reports. It then counts log lines matching " identified as ". It never looks at the engine's link state. So an engine that keeps sending requests while another id is unconfirmed would still pass. Checking the final report alone cannot catch this.

I'll take the final expected report as the signal. If it starts with "added", the other id was accepted, and I expect GetLinkState() to be handset::kMXKLinkIdle. Otherwise the id is still pending, and I expect handset::kMXKLinkIdRequested. Keying off c.reports avoids adding a new field to every test case. It does assume each case's reports list is non-empty and that only confirmed outcomes start with "added". Probably all of them do, but I should check the case table.